Before a window manager's frame has been measured, windows always leave room for a title bar and borders. That is wrong on platforms where nothing draws a frame, such as offscreen. There, windows end up smaller than the work area for no reason. The reserve should depend on the platform, and stay as it is under X11 and Wayland.

Today expectedFrameMargins returns the measured frame if one has been seen, else kFrameReserve, a fixed 4, 32, 4, 4. On a platform with no window manager, such as offscreen, minimal, eglfs, linuxfb, vnc or vkkhrdisplay, no frame ever appears. Yet the main window is still fitted as if a title bar and borders surrounded it, so it falls short of the work area. The reserve has to follow the Qt platform name. I'll put that in a function that takes the name as a parameter, rather than reading QGuiApplication::platformName inside it. That way a test can ask about xcb, wayland and offscreen in one process. It returns empty margins for the frameless names and kFrameReserve for everything else, so unknown platforms keep the cautious reserve. expectedFrameMargins then falls back to that function on the current platform name.

The existing test checked for a top margin of at least 20 on whatever platform it ran on, and that breaks under offscreen. The test should instead check that xcb and wayland get a title bar and borders of at least 1 on each side, and that offscreen gets none. It should still check that the main window plus the expected margins covers the work area exactly. Other callers of expectedFrameMargins probably need a look, to see whether any of them assumed the reserve is never empty.